The fast YAML reader gives up on any byte outside printable ASCII. So a value holding an accented name, Cyrillic or Greek text, Hebrew or Arabic, or CJK or Hangul text sends the whole document back through libyaml. That is slow, and such text is common in real configuration files. I want these ordinary non-ASCII letters and signs accepted on the fast path in plain, single-quoted, double-quoted and block scalar values, with the same results libyaml gives. Anything libyaml treats specially, such as controls, line breaks or a byte order mark, must still make the fast path give up, and so must anything malformed.

Right now every scanner in `FastYamlReader` tests each byte with `IsPrintable`, which accepts only 0x20 to 0x7E, and returns nullptr or false on anything else. That covers the plain scalar, double-quoted and single-quoted scanners and the block scalar line loop. Any UTF-8 text therefore takes the libyaml fallback. The fallback is correct, but it defeats the point of the fast path for documents that are ASCII apart from a few names.

I don't want to reproduce libyaml's full view of which characters are printable. Instead I'll accept only UTF-8 whose first one or two bytes settle the question by themselves. A C2 lead with a second byte from A0 to BF gives U+00A0 to U+00BF, which leaves out the C1 controls and NEL. C3 to DF with any continuation byte gives up to U+07FF. E1 and E3 to EC with two continuation bytes give U+1000 to U+1FFF and U+3000 to U+CFFF. What I leave out is deliberate. E0 would need overlong checks. E2 holds U+2028 and U+2029, which libyaml treats as line breaks. ED reaches the surrogates. EF holds the byte order mark. C0 and C1 are always overlong, and four-byte forms are left out too. All of these still fall back. A small helper returns the length of a valid character, or 0 for anything else. Each scanner then steps past the extra bytes and stays on the fast path. The helper reads a byte past `end_` as 0, so a sequence cut off at the end of the input also returns 0 and the reader gives up.

Each call site needs care. In the plain scalar, `last` must point past the whole character, and I advance `r` before setting it. The check for `:` followed by a space belongs in the else branch, since a multi-byte character is never `:`. In the block scalar loop, a multi-byte character must clear `blank` just as ASCII content does. So spaces are skipped first, and everything else clears `blank` before the range check. Key scanning and comment detection keep their ASCII rules as far as I know; that still needs a look. The header comment listing what the fast path handles has to say that values may now hold these characters.

Tests should check that values with é, ß, Cyrillic, Hebrew, Chinese and Hangul give the same result on the fast path as through libyaml, in each kind of scalar. The fallback cases should cover NEL, U+00A0 against U+009F, U+2028, the byte order mark, a four-byte emoji, overlong C0 and C1 forms, an E0 lead, a stray continuation byte and a sequence cut off at the end of the input. One more case should put `: ` right after a multi-byte character in a plain scalar.